The demo's simulated machine, meaning its simulated UPS behind a simulated HID bus, has no test checking that the ordinary discovery path can find it and talk to it in real time. If the demo's USB access or the known-devices table drifts apart, the demo would quietly stop connecting. I want a test showing that the demo UPS is found under its table label, answers a status inquiry, and reports a utility failure when mains power is cut.

The discovery tests in this file run on the SimLibUsbFixture and check how auto-detection handles errors. Nothing here runs the demo's own assembly, sim::DemoUsb, through connectToKnownDevice. Its access is meant to be found through the table entry without libusb, so I pass demo.access() with every optional set to nullopt. I want the found label to be exactly "Cypress USB-to-Serial (VID_0665&PID_5161)". Then I cut utility power on demo.ups(), send "Q1\r", and parse the reply with protocol::UpsStatus::parse, expecting utilityFailImmediate to be set. That checks the whole path from the transport through to the protocol layer. At the end I disconnect explicitly so nothing is left running in the background.

This test runs on real time, not virtual time, so speed matters. I set SimHidDeliveryFaults on the demo's hidBus: a 2 ms reply latency, a 1 ms report interval and 6 extra reports. My understanding is that the extra reports make the burst fill all twelve reports, so the transport never waits for silence or a timeout. That last point is worth confirming against the transport's report count. The test does not fit the fixture, which stands in for libusb, so it goes in its own plain TEST inside a reopened namespace. Sharing recorded callbacks and temp dirs among the controller tests is separate work and does not touch this test.